When corvane is started with no graphical display (no DISPLAY or WAYLAND_DISPLAY, for example over plain SSH or in a headless shell), the toolkit prints its own time-stamped complaint. That text does not plainly tell the user what is missing. What I want is a single line on standard error saying that corvane cannot open a graphical display, needs one, and asking whether DISPLAY or WAYLAND_DISPLAY is set. The program should then exit with a non-zero status. This should hold whether GDK_BACKEND is forced to x11 or left for GTK to choose.

Today main calls wxEntry and then returns 0 whatever happens. When the toolkit cannot start, its own logged error reaches the user, and that log is noisy and time-stamped. The status the program returns may not reflect the failure either. The fix is to split the entry: call wxEntryStart myself inside a wxLogNull scope so the toolkit's complaint is silenced, and if it fails, print one plain "corvane:" line and return 1. That matches how main already reports data-directory errors.

Once I take over from wxEntry, I have to replicate what it does after startup. That means CallOnInit, then OnRun, then OnExit and wxEntryCleanup, and these last two must run however the loop ends. I'll use small RAII guards so an exception or early return still cleans up. If OnInit fails I return 1 without calling OnExit, but cleanup still runs. I could try checking DISPLAY myself instead, but that would misjudge Wayland or unusual setups. Letting the toolkit decide whether it can open a display is more honest.

The test runs the real binary twice with DISPLAY, WAYLAND_DISPLAY and CORVANE_HOME stripped from the environment. The first run keeps GDK_BACKEND, the way scripts/test sets it to x11; the second also removes it, so GTK picks a backend itself. Both runs share one temporary CORVANE_HOME, made once before them, so the data-directory step succeeds and does not interfere. The test uses a spawn helper with stderr merged into stdout and a 30-second limit. It pins down three things: the process exits normally, the status is non-zero, and the entire output is exactly that one line. That last check proves the toolkit's own message is suppressed.